When the model gateway refuses an access token with 401, a model call gets only one renewal attempt. If that attempt picks up a token another program stored, and the gateway refuses that token too, the call fails. It never tries a freshly refreshed token. The call should fall back to one refreshed token while attempts remain, so a stale stored token does not cause a spurious sign-in failure.

Today run_chat keeps a single token_renewal_used flag. On the first 401 it sets the flag and calls accounts::renew_refused_access_token, which returns either the token another program stored meanwhile or a refreshed one. If the stored token is also refused, the flag blocks any further renewal, even though a refresh could still succeed. The privacy session refresh has the same one-shot shape. A per-call renewal state is a better fit than a second boolean, because the auth layer owns the rule: the stored token first, then one refresh, and nothing more after a refresh. I replace the flag with an accounts::TokenRenewal constructed with the cancellation token. The loop checks exhausted() and calls next(token).

The kMaxAttempts bound still applies, so the renewal path respects the attempt budget. The refused token may be absent; the wrapper passes an empty string in that case. A failed renewal should end renewals for the call. A test should pin down several cases: a 401, then a 401 on the stored token, then success on the refreshed token. It should also cover that no third renewal happens, and that a first renewal which already refreshed allows no second.